The start-library code and the keyboard shortcuts read the global `engine` settings object directly, for the library file and for the current view mode. This hidden dependency makes them hard to test, and they cannot run against any settings except the single global one. Callers should hand in the settings these routines work from, and behaviour should stay exactly the same as today.

Right now `readLibraryFrom` uses `engine.libraryFile` to locate the index. It looks first in the plain resource folder, then under "samples". If that folder is the working folder, it reads the library in place. Otherwise it switches into the folder, reads, switches back, and sets `curdir`. `openStartLibrary` calls it without context. I want `openStartLibrary` to take a `const Settings &` and pass only `settings.libraryFile` down. That keeps the inner helper narrow, and the one value it needs is obvious. I am deliberately not adding a default argument that falls back to `engine`. Doing so would keep the hidden dependency alive and let callers go on ignoring it.

The same problem exists in the keyboard setup. `viewHelpEntry`, `runFromKeyboard` and `switchPanelFocus` all read `engine.viewMode`. `installKeyboardAccess` should also take the settings. The view mode must be read when the keys are pressed, not when the shortcut is installed. So `addShortcut` captures the settings by reference and passes `settings.viewMode` into the handler. This means the settings object has to outlive the window, which `engine` does.

Call sites that need updating are `runInteractive`, `Form_Load` and the start-library tests. Each passes `engine` for now. The tests should keep pinning down three cases. A working-folder index wins over the samples. With no index, the sample library loads and the working folder stays put. An empty index leaves a single "No Libraries Loaded" node and puts the view into SQL mode.